The Descendants implementation in the query compiler has two problems. First, it does not build with clang 14: the compiler crashes on the code that checks whether the flag argument lies in the supported range, and it may also trip over the structured binding used for the named level. Second, each member walk recurses once per hierarchy level, so a very deep hierarchy can exhaust the stack. Descendants should compile everywhere and handle deep hierarchies, with results and their order unchanged.

Right now, when `Descendants` gets a level argument, it unpacks `level(*rest[0])` with a structured binding into `h` and `l`. It then rejects out-of-range flags by comparing the enum `flag` directly against `ET_SELF` and `ET_SELF_BEFORE_AFTER`. Inside the per-row lambda, a `std::function` named `walk` calls itself on every child. It does that whenever `deeper` holds, meaning the flag asks for the levels after the target or `l < target`. Clang 14 crashes on the relational comparisons between these enumerators. My fix is to cast both sides to `int`, which keeps the range check exactly as it is. I will also swap the structured binding for a plain `named` pair read through `.first` and `.second`, because structured bindings used near lambdas are a known weak spot in that compiler too. That binding is probably not the cause of the crash, but the change costs nothing.

For the walk, recursion depth grows with hierarchy depth, and a `std::function` also adds call overhead at each level. I will use an explicit vector stack that starts with `m[r]`. Each step pops the back element, runs the same keep/emit logic, and, when `deeper` holds, pushes the children in reverse with `c.rbegin()` and `c.rend()`. Pushing in reverse means the first child is popped first, so the pre-order stays the same: the parent is still emitted before its children, and siblings come out in hierarchy order. Any `return` inside the old lambda body needs checking now that the body is a loop, because a `return` there would leave the whole row instead of skipping one node. It may need to become `continue`.

Tests should check the output order against the current results for every flag, including `ET_SELF_BEFORE_AFTER` and the distance form. They should also cover a very deep chain hierarchy, and a level argument from another hierarchy, which must still raise "Descendants names a level of another hierarchy".